Comment positions and measuring-line endpoints read from a downloaded product description are accepted as they are. A file holding huge, infinite or NaN coordinates can produce absurd scales or screen positions that overflow int. Such values should be rejected so that bad files degrade gracefully.

The header describes how image pixels map to screen pixels: screen = image * scale + offset. Image coordinates come straight from XML via GetDouble. CCommentListReader::ReadComment stores X and Y without any check, and ReadPhoto passes the measuring-line endpoints directly to CMeasurement::RestoreMeasurement. A non-finite or enormous value then flows into later conversions to integer screen pixels, which probably overflow. It also flows into a scale derived from the line length. I want one shared check next to ViewTransform, so both readers agree on what counts as plausible. The rule is std::isfinite plus an absolute bound of 1e7. That is far beyond any photograph yet small enough that the later int conversions still fit.

The readers differ in policy. A bad comment is dropped: ReadComment returns false. A photo with a bad measuring line is kept but treated as unmeasured, because losing the photo would be worse. Separately, ChooseResize must clamp target to at least 1 so that very narrow photos don't scale to zero. Tests should pin down that NaN, ±infinity and ±(1e7 + something) are rejected, that exactly ±1e7 is accepted, and how each reader behaves.